The command-line exporter accepts only .vantelproj projects. Given anything else, it stops with an error that the name must end in .vantelproj. Users who keep gradients as CSS, in a file or as a string they paste, cannot render or convert them without first rebuilding the gradient by hand in the app. The exporter should also accept a CSS gradient file, or an inline CSS gradient through the --from-css option, and render it at the requested --size. Parse problems and any notices from reading should be reported against the input's name.

Right now Load rejects any name that does not end in .vantelproj. Otherwise it seeds the starting gradient's points and hands the file to ProjectFile::Load. Nothing in this path knows about CSS, even though the interchange code can already read gradient files and CSS strings and throws ImportError with a located message. I mean to branch early in Load: if --from-css is given, or GradientFile::IsGradientFileName says the project is a gradient file, I go to a separate LoadGradient. The project path stays as it is apart from the error text, which now mentions .vantelproj or .css.

A CSS gradient has no intrinsic size, so LoadGradient reads it at --size. When no size is given it falls back to a default-constructed CVantelData's m_width and m_height, which is what a new project gets. --fit makes no sense here because there is nothing to fit to, so I refuse it with a clear message rather than guessing. I print notices from the import as "note:" lines prefixed with the quoted input. I turn ImportError into the usual "cannot read" error using Located(). --interpolation is applied after the import, the same way it is for projects.

Tests should cover a .css file with and without --size, an inline --from-css, --fit being rejected, a malformed gradient giving a located error, and an unknown extension giving the new wording. The ramp code alongside now gains a CSS stretch expansion, so probably the rendered knots for shaped segments deserve a check too.